The `selftest` command's report should match what the wiring dialog reports for the same result, and the wording should reflect whether the data line is set to be inverted in the pin assignment in use. When the self-test finds a wiring fault it can fix, scripts reading `--json` output should get that fix as data (the pins and the invert-data setting) under a `fix` key, so they don't have to parse the prose.

Right now `SelfTestCommand` prints `finding.text` and `result.verdict` as they come from the self-test, in both the plain and the JSON paths. Those strings are fixed when the test runs, so they can't reflect how the assignment in use treats the data line. The wiring dialog has the same need, so I want one formatter in a shared header that both callers use: `WiringFindingText(finding, invertData)` and `WiringVerdict(result, invertData)`. I'll take `invertData` from `device.pins.invertData` in the CLI and from `Chosen().invertData` in the dialog. Letting each caller build its own sentences would let the two drift apart, which is why I'm not doing that.

In the JSON output I'm adding a `fix` object only when `finding.fix` is set. It holds `fix->Text()` under `pins` and `fix->invertData` under `invert_data`. The `line`, `pin` (still null when the pin is negative), `fault`, `outcome` fields and the exit code stay as they are. Separately, the session now passes the chip's bit-bang pin count to `RunWiringSelfTest`, and the dialog names board pins per chip. Those feed the same results, so I'm doing them together. Tests should check three things: the `fix` key appears exactly when a finding carries a fix, text and verdict change with `invertData`, and the CLI and the dialog print the same text for the same result.